Each command-line fuzz target repeats the same steps on a parse result: detect a refusal, insist that it carries a message, then pull out the accepted command line. The sim, run and befehle targets should share one helper so the rule stays the same across all of them.

Today the sim target holds the parser's variant in a ParsedSimCommandLine. It checks it with std::get_if<SimCommandLineError>, calls fuzz::requireMessage on the error's message, returns 0, and otherwise takes std::get<SimCommandLine>. The run and befehle targets copy this pattern with their own types. I want one template in the shared fuzz header, templated over the accepted and refused alternatives of a two-alternative std::variant. It returns a pointer to the accepted command line, or null after requiring the message. A pointer fits the early-return shape better than an optional copy, and it avoids copying the struct.

Because the pointer refers into the variant, I delete the rvalue overload so nobody can call it on a temporary. Each target keeps its parse result in a local, declared with auto. Since the variant handling moves into the header, the targets no longer need to include <variant>; the header takes that include instead. The behaviour should stay the same, so the existing fuzz corpora should still run without new failures.